In the command-line test that checks where plan files are written, the argument vector literal in `PlanFilesGoWhereAsked` has its first-row padding misaligned: `"plan",` is one space short of the column the rest of the list uses. That makes the file fail the project's formatter check and reads untidily. The alignment should be fixed with no change to the test's behaviour.

The `worked` vector in `PlanFilesGoWhereAsked` is split over two rows, and the formatter lines its entries up in columns. In the second row, `"--target",` is followed by one space before `"6/1/0/2"`. In the first row, `"plan",` is followed by four spaces before `"--section"`. Those two entries sit in the same column, so the first row should probably carry five spaces. With four, `"--section"` starts one column too early and the formatter will report a difference. The cause is likely a hand edit or a formatter version that padded the column differently.

I will only add the single missing space after `"plan",`. I will not reorder the arguments or put one per line, because that fights the formatter's own layout. The strings, their order and the `runOstrel` calls stay exactly as they are. No test needs to change. A formatter run over the file should come back clean afterwards.